Several test files are out of step with the project's clang-format style. In the edit-loop test, the `kRandom2` table of field texts is laid out differently from what the formatter produces. The tests should match the formatter's output, so that format checks pass and later diffs stay clean.

In the edit-loop test, `kRandom2` is a braced list of nine field/text pairs, three per line. Its entries are packed with single spaces, so the pairs do not line up across rows. That layout looks hand-made, probably from before the formatter was last applied. The formatter's output pads the entries so that the three rows form columns. The content does not change: Size DOUBLE, Destination 0x20, DstMode SINGLE, SrcMode RANDOM2, DataList "10,1,5", and Count, Cycle, Wait and Mask all "0".

I am only running the formatter here, not rewriting by hand or turning the table off with a clang-format off marker. The scenario table just below already sits inside a clang-format off region, and that should stay as it is. The other test files get the same treatment: re-wrapped EXPECT_EQ vectors, an IniFile text list with one item per line, and aligned comments. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that the formatter now reports nothing to change.